Importing another dictionary's export into a dictionary that already holds texts goes wrong in several ways. An appended record that matches a stored text only by its original-language value overwrites that text's translation. One TextID spread over two forms collapses into one. A workbook re-saved by a spreadsheet program, which writes CR LF as LF, shows its multi-line texts as changed. Matching also fails when the current original language is not a column of the source.

Appending should file each record with the text it really is, or with a new one, and replace nothing. Every row should keep its form. Line-break differences alone should not count as changes. Importing the same source twice should change nothing.

Today an appended record that does not compare by TextID finds its text through `OriginalText`. That takes the value in `FOrigLang` from the language columns, or from the row's own Lang and TextValue, and looks for a stored text in the form whose original-language value is exactly that. When `FOrigLang` is empty, or is neither a column of the source nor the row's own Lang, nothing is found. When a match is found, the record's other languages overwrite the stored values. The current test pins this down: the case called `FoundByTheOriginalText` expects Otevřeno to become Otevřít and to be counted as edited. I think that is wrong. A stored "Open" with a different Czech translation is a different text, and an append should never silently replace it.

The rule I want is narrower and independent of the original language. A record is the same text as a stored one only if the stored text has one of the record's texts in the record's form, and every language both of them hold agrees. Before that, an earlier TextID from the same run in that form wins. After that comes the TextID the source ID got in another form, for a translation filed under a different form than its original. Failing all of that, the record gets a new TextID. Once filed, it only adds rows the text lacks. The own row is added unless the text already has it in that form, and language values are added unless already held. The result is that two forms of one source TextID stay separate rows, each with its form, and a second run adds nothing.

Line breaks need their own rule. LibreOffice writes CR LF back as LF, so a plain string comparison reports every multi-line text as changed. I am treating texts that differ only in CR LF against LF as the same text. That comparison has to be used both when finding a text and when deciding whether a value changed. When a value does replace a stored one, or joins its TextID, it should take the stored text's line breaks, so the dictionary does not drift toward LF.

The test file has to change a lot. The current fixture inserts texts without forms or projects and compares `DictionaryRows`. That cannot express forms, so I am replacing it with a case that has a source kind and the other dictionary's texts written as "TextID|Form|Lang|Text". The source kind is "export" (from the Export button), "rows" (a CSV with one text per row, carrying ProjectName and FormName), or a fixture workbook. The other dictionary's forms are numbered from 1 and this one's from 11, so any FormID carried over by mistake points at no form here. I will check the stored rows through qTexts with the form name and order by TextID, Lang and ID. I will also check that only the project Shop exists, which catches stray project creation.

The cases to pin down are these:
- A text with another translation stays separate.
- A missing translation is added without an edit.
- Letter case still counts.
- The same text in another form is another text.
- An original language of "de", which is not a source column, still finds texts.
- An update compared by en keeps the found TextID and form.
- A TextID-compared update takes the source's IDs.
- A TextID in two forms is kept per form, including when one of them is already here.
- A translation is filed under another form than its original.
- The re-saved workbook is "same" under append, under TextID and under en, while a real translation change under TextID counts as one edit and keeps CR LF.

For the log, a run that does not compare by TextID should never mention "TextID:" or "FormID:". An edit count of zero should mean an empty log. The second run should show no adds, no edits and no errors.

Outside this file, the import query loses `OriginalText` and the original-language setter, and the header comment needs rewriting to describe the new rule. The CR LF comparison needs a schema-level helper with its own tests, and new TextID allocation probably also belongs in the schema. The re-saved fixture workbook has to be produced with soffice and placed under the fixtures' import directory.